Stepping to a new full-resolution photo faults in a fresh large block of memory, even though the cached full-size image that will be evicted afterwards holds the same amount. The cache should give up that image ahead of time, when it is full, so the decode can reuse its memory.

Right now the LRU cache's insert puts the new entry in and evicts only after storage_ goes over capacity_. So while the next full-resolution decode runs, the old image is still alive, and the decode's buffer cannot reuse that memory. ImageLoader::startWaitingFullResolution should drop the least recent entry before it enqueues the decode. I'll move the oldest-entry scan out of insert into a private eraseOldest, and add a public makeRoomForOne that takes lock_ and erases only when the cache is non-empty and size is at or above capacity.

Lowering capacity would also limit memory, but it would keep one fewer image even when no decode is waiting. A cache that is not yet full has to stay as it is. The test should fill one of two slots and check that makeRoomForOne keeps the count at 1. Then it fills the second slot, touches "a" with value so that "b" is least recent, and checks that "b" is the one that goes. Whether buffer reuse actually happens depends on the large-allocation pool, which has its own test.